The run driver only lets its caller step in between whole batches, through a yes/no question. How long a batch takes depends on how costly its rows are, so a Python caller holding the interpreter lock can wait a long time before its signal handlers run, and Ctrl-C feels stuck. The question should instead come by elapsed time, between any two rows, including during the quality checks. The caller's own error should end the run as is, not a fixed "stopped between batches". A sink callback that starts another run on the same thread should also use little stack.

Today `make_rows` fills a whole batch part, and `hand_over` then counts rule violations for the whole batch inside `clock_.leave_out`, passes every row to `sink_.accept`, and only then asks `may_continue`. A false answer becomes `Error{"stopped between batches"}`. The gap between two questions is a batch of rows plus all their checks and sink calls. Batch size comes from `batch_rows` and the row width, not from how long the rows take, so a slow pattern or a slow sink stretches that gap without limit. The bool also loses why the caller wants to stop.

I want the question to depend on time, not on a row count. The caller gets a hook that returns a `Status` and an interval. An `IntervalGate` reads the coarse clock once per check, which is cheap enough to do at every row. When the hook is empty, `asks_` is false and the clock is never read for it. I could ask inside the sink's accept loop, but that means a clock read around every sink call. Instead, a batch ends early as soon as the gate is due. The rows made so far go to the sink, and then the hook is asked. The sink calls between two questions then cover at most one interval's worth of rows. The rows already made still reach the sink before the hook runs, as the options comment promises. Rule counting becomes `RuleCounter::count`, which takes a poll to call after each row's checks and stops on its error. The `rules.empty()` check skips that loop when an entity has no rules.

Nesting the calls creates a timing problem. The poll inside the checks runs within the checks' `leave_out`, and its own time is also left out, so that span would be subtracted twice. `RunClock::leave_out` therefore has to notice it is already inside a left-out span and just run the work. The outer span counts the time once. Without this, the generation time could go negative or come out too small.

The stack is the other concern. A sink such as streaming's Python callback can start another run on the same thread, and every level of that recursion keeps the driver's frames alive under the sink. I move the `Run` onto the heap in `run_generation`. The entity's plan, rules, seen values, tally and batch go into an `EntityWork` on the heap, built by `plan_entity`. `start`, `entity` and `plan_entity` are marked noinline so their locals do not get folded into one big frame.

Other code has to change with this. `RunOptions` replaces `may_continue` with the `Status` poll and a `poll_interval_ns` that defaults to `kStopCheckIntervalNs`, and the `generation_time_ms` comment is updated. The Python module turns `signals.may_continue()` into a Status hook, and its own dict conversion moves from every 256 rows to `check_when_due`. The `SignalCheck` constructor and that helper are probably new and still need a look there.

The tests should use an interval of 0 so the hook fires at every safe point. With that setting they should check three things. First, a hook that returns an error ends the run with exactly that error. Second, the hook is asked between any two rows, and the sink has already been handed every row made before each question. Third, time spent sleeping in the hook, including calls made while the checks' time is already left out, stays out of `generation_time_ms` and is not subtracted twice.